The lifetime-fit tests have grown some friction. The refusal pattern for fits that start before the peak is written out twice, once in the untrustworthy-data table and once in the GUI test, so rewording that message means editing two places. The `Source` in the accuracy test is built with five positional values, among them a bare 2.0 and a boolean, which hides what each one means. The fit warnings are joined two different ways, one for the log and one for matching. I want these tests to read plainly and keep a single definition of each thing, with exactly the same checks.

Today the untrustworthy-data table declares a local `start_at_peak` holding the pattern "start the range at or after the peak at [0-9.]+ ns". Much further down, the GUI test builds the same regular expression from its own copy of the literal, split over several lines. Both check the same refusal message. I will move the pattern to the anonymous namespace next to `sigma`, `width`, `span` and `bins`, as a `const char *const`, so the table rows and the `lb_message` check share it. The table rows keep using the name unchanged, and the GUI check shrinks to one line.

In the accuracy test, `Source` is brace-initialised with components, background share, 2.0, the skewed flag and sigma, all by position. A reader has to know the member order to tell that 2.0 is the onset and that the boolean means "skewed". I will give only the components and background share positionally, then assign `source.skewed` and `source.sigma` by name, the same way `source.components` is already set for the two-component case. This drops the explicit 2.0, so I have to confirm that `Source`'s default onset is 2.0. Otherwise the curves and the seeded expectations change without anyone noticing. I'd rather check that than keep a magic number in the initializer.

In the untrustworthy test, warnings go into a `QStringList`. They are logged joined with " | " and matched joined with '\n'. Two joins of the same list is needless. I will build one `QString` with `std::accumulate`, appending each warning followed by a newline, and use that string both for `qInfo` and for the regex check. The log output changes from pipe-separated to newline-separated with a trailing newline. That is only diagnostic output, so it's acceptable. `std::accumulate` needs `<numeric>`, which I still need to check is included.

The edge case that matters is the no-warning path. The check `warnings.isEmpty()` must still mean "no warnings were produced". With an empty `fit.warnings`, accumulate returns the empty initial string, so that holds. With one or more warnings every entry ends in '\n', so the string is never empty. A pattern such as `start_at_peak` contains no anchors or newlines, so a trailing newline can't stop a match that used to succeed. The lambda takes both strings by value, which costs a copy per warning. There are only a handful of warnings, so that doesn't matter.

Nothing here should change what is tested. Every existing row should pass as before: the untrustworthy rows with their refusals and warnings, the accuracy rows with the same seeds and tolerances, and the GUI check that the "none" response refuses a range starting before the peak and hides the warning. If any accuracy row moves, that points straight at the onset default, and I would restore 2.0 explicitly by name rather than by position.